keystrel-cli needs to write the commissioning report as a PDF, but today that means starting the full GUI program. A PDF report from the command line should be written with no window opening, and the process should then exit with that result, so it works in scripts and headless setups.

Today main always builds the Ks_Application, sets the application names and goes on to the main window, session-end handling and recovery keeper. A run asked only for a PDF report has no need for any of that. The PDF writer probably needs Qt's rendering, and that likely lives in the GUI binary rather than in keystrel-cli, so the program itself has to serve the request. I add an early check at the top of main, before Ks_Application is constructed. If Is_Report_Pdf_Mode recognises the arguments, main returns Run_Report_Pdf_Mode's exit code directly. Both live in a new app/ui/report_pdf_mode header.

I prefer this to a flag checked after the application is set up, because returning first means no window, no recovery state and no session hooks for a one-shot job. Run_Report_Pdf_Mode then has to create whatever Qt application object it needs itself, probably one that can run without a display. It must leave every other launch untouched. The test should drive keystrel-cli to a PDF and read it back with pdftotext. It should pin down that every table cell comes out whole, however narrow its column, that no header word is split, and that the output matches what the in-program save produces.